On the grammar page, each topic card's icon is drawn in its raw accent colour. It sits on a tile tinted with that same accent, and some accents are too faint to read there, especially in one theme or the other. Topic icons should stay in their accent's hue but always stand out clearly enough to be recognised.

Right now buildTopicCard makes the topic icon with SchemeColors::fixed(accent). That gives the same colour in every scheme, whatever it ends up drawn on. The 48×48 tile behind the icon is probably a light wash of that same accent over the card surface. So a pale accent in light mode, or a dark one in dark mode, leaves the glyph hard to see. The other accent-coloured icons in the app are moving to SchemeColors::readableAccent, which nudges the accent only as far as it needs to reach AppColors::iconRatio against its background. I'll use the same helper here rather than hand-pick per-theme colours, so every screen follows one contrast rule.

The second argument should match the tile's tint strength. I'm passing 0.10 on the assumption that this matches the tile's fill; I still need to check that. EraCard uses 0.15 for its tile, and icons with no tint use 0.0. Because readableAccent returns a scheme-aware colour, the icon should update when the theme changes. That is worth checking, since the object name and the iconName property stay the same. This file probably needs the ReadableAccent include. A test should check that each topic accent, on its tinted tile, reaches iconRatio in both light and dark schemes, and that accents which already pass are left unchanged.